The preset browser leaves its left column empty and never offers a way to pick a pack. When saving asks which pack to use, no pack is ever chosen. I want a packs column in the browser and a pack grid inside the save prompt, so users can pick a pack and the prompt names the pack they chose.

Right now the window header describes the left column as kept for the packs. `getSelectedPack` always returns nullptr, so every save question has nothing to save into. The panel's pack hook just copies the signalled pack's name into its text. That means the line could name one pack while confirm saves into another. I'm declaring two more pointers on the window, `packsMenu` and `packSelection`, next to the existing ones and forward-declared the same way. The window builds them from the component arena, so raw non-owning pointers are enough. The grid is a child of the window, shown alongside the panel rather than in a separate popup. It sits over the list, trimmed from its top, and the panel gets a pointer to it.

Edge cases. The grid's cells point into the database, so a rescan has to rebuild them. The chosen pack is kept by matching its folder path. If the question is open, its line is refreshed, and the grid is hidden when no packs remain. A pick made in the packs column while the grid is visible becomes the grid's choice as well. Screenshot states should cover the packs column, the rename, image, export and delete prompts, the oversized-image case and deleting the factory pack. Tests should also check that the question line names the pack the grid has chosen.